The test doubles for the plate locator, segmentation and tracker record too little to check how the engine drives them. A segmentation call keeps only the candidate index and the image size. A tracker call does not say which entry point ran, which tracker ran it, or whether the tracker was flagged as the last frame. Tracker lifetimes and the older tracker loops are not visible either. Tests need this detail so they can state exactly what the engine hands to each stage, and in what order.

Right now the script records a SegmentCall with only the candidate, width and height. A TrackCall holds the readings, the ROI index and the grey frame. The script also counts live locators and segmentations, but it does not count trackers, and it keeps no pointer to any stage object. Because of this, a test cannot check the invert hint the segmentation had when it was called, the candidate box, or the image bytes passed in. It also cannot tell whether Do_v1p3, Do or Do_v1p2 produced a reading.

I will widen SegmentCall with invertHint, box and a copied image. The copy matters because the engine's buffer can be reused after the call returns. TrackCall gets entry, tracker and isLastFrame. The script gains a trackerLog of strings for the older loops (SetTrackingArea, Do, GetResult, Do_v1p2, GetResult_v1p2), plus trackersMade, trackersAlive and pointers to the most recently built locator and segmentation. A string log keeps ordering checks simple across several entry points. Separate structs for each call type would give the same information at more cost. Reports are now used up by GetResult and GetResult_v1p2 as well as Do_v1p3, so that comment needs updating.

Reset has to carry over the new alive count and object pointers, just as it already does for the existing counts, because those objects outlive a script reset. The doubles' constructors and destructors need to keep these fields up to date. The segmentation double also has to own an image utility now. Tests should pin down the entry order, the last-frame flag, that trackers are not leaked, and the exact image bytes and box passed to segmentation.